When unpacking a pair fails because the item holds more than two values, our error message always reads "too many values to unpack (expected 2)". From Python 3.14 on, the interpreter's own message also gives the length for exact lists, tuples and dicts. Ours should match what the running interpreter says, so users and tests see the same text either way.

Today `unpack_pair` iterates the item. If a third value comes out, it sets a fixed ValueError, "too many values to unpack (expected 2)". On 3.14 and later, the interpreter's unpacking adds ", got N" when the object is an exact list, tuple or dict. So our message differs from native unpacking there. I want a small compat helper that builds the message. `unpack_pair` then calls it with the item and the expected count. I am not patching the one call site, because the version and type rule belongs with the other version shims in compat. Other call sites probably exist, and each still needs a look.

The helper checks the version with PY_VERSION_HEX at compile time. The length comes from `PyDict_GET_SIZE` for dicts and from `Py_SIZE` for lists and tuples. Subclasses keep the plain message. I add the "got" part only when the length really exceeds the expected count. A list could change size while it is iterated, and then a wrong count is worse than none. Tests should cover an exact list, tuple and dict of three (with "got"), a list subclass, and a generator (without "got"), on both sides of 3.14.